Several table-manager test files each define their own private copies of the same two `StorageFixtureOptions` helpers: one for building a fresh database and one for joining an existing one. These copies drift easily and clutter every file. The tests should instead use shared, clearly named build and join options from the common test fixtures. Every test must keep exactly the behavior it has today.

Each of these test files opens with an anonymous-namespace `Build()` returning `StorageFixtureOptions{0, true, true}` and a `Join()` returning `{0, true, false}`. The first `TableSession` of a test uses `Build`, and later sessions on the same path use `Join`. The duplication is verbatim across at least four files. The names are also vague: they don't say which storage mode the sessions run in, only which side creates the files. I want these two options to live once, in the shared test namespace next to `StorageFixtureOptions`, under the names `BuildLargeFiles` and `JoinLargeFiles`. The fields must keep the same values so nothing about the sessions changes. I'm inferring from the true flag that the mode is large files, and that still needs a quick check against the field meanings in the fixture header.

In this file, I delete the local pair and call the shared ones unqualified, since the file already sits inside `qrv::test`. The process test lives outside that namespace and uses `using` declarations, so there the calls need the `test::` prefix. I also have to make sure the shared helpers are declared in a header that every one of these files already includes. No new test is needed. The existing lock-byte assertions, such as the byte at 12289, should pass unchanged, which shows the options are identical.